The error log's running number breaks when the log holds a number past the 32-bit range, or a run of digits too long to fit, because it wraps or misreads. Numbering should continue reliably from whatever the log holds. Separately, the general error message names the log as "K3.LOG", but the real file is "k3.log", and letter case matters on this system.

Right now AppendExceptionLog returns an int. LastRunningNumber reads each "Error #" line with std::atoi and keeps the largest value, and the next number is that value plus one. atoi has undefined behaviour on overflow, and adding one to INT_MAX overflows too. So a log holding 2147483647, or a long string of digits, gives a garbage number. I'll widen the number to uint64_t in the header and in the implementation, and write my own digit reader. It stops at the first non-digit and saturates at a named maximum instead of wrapping. The next number is capped at that maximum as well. A line with "-5" or with no digits reads as 0, so numbering goes on at 1. Callers that store the returned int probably need a look.

The general message should build its text from kExceptionLogName, not from a hard-coded "K3.LOG". Tests should cover four cases: the step just past INT_MAX, the largest of several entries winning, the cap for numbers at or above the limit, and the non-digit cases. A further test should check that the message contains "Read the file k3.log " and never "K3.LOG".